Today the server can only be registered through the standard regsvr32 path, which writes machine-wide entries and needs administrator rights. Users without admin access need a way to register, and later unregister, the server for their own account alone, using "regsvr32 /n /i:user" and "/u /n /i:user".

Right now the DLL exports DllRegisterServer and DllUnregisterServer, and both hand off to g_module.RegisterServer and UnregisterServer. That is the only registration path, and it probably writes under the machine-wide hive, which is why it needs elevation. regsvr32 has a supported hook for this: with /n plus /i it skips DllRegisterServer and calls DllInstall with the install flag and the /i command-line string. So the natural entry point is to export DllInstall rather than adding a flag check to the existing exports. Those exports have no way to receive arguments.

I'll keep the export itself thin and forward the module instance, bInstall and pszCmdLine to a helper in a new per-user registration unit, zorvel::InstallServer. That unit will hold the parsing of "user" and the writes under the current user's classes key. It should reject or ignore command lines it doesn't recognise, and uninstall should remove only what install wrote. DllInstall probably also has to be listed in the .def file so it gets exported. A test should confirm that install followed by uninstall leaves no per-user keys behind, and that an unknown command line returns an error without writing anything.